The HTTP proxy reads a device's entire answer into memory before it returns anything, so a large answer costs memory and time up front. Long answers should be passed on to the caller as they arrive. The JSON result must stay the same: multi-byte UTF-8 characters intact, invalid bytes replaced by U+FFFD, and the usual status, truncation, error and timing fields.

Today `read_body` fills one buffer with the whole answer, up to `max_bytes` plus one byte so it can tell when the answer is longer, and then marks it truncated if it is. I am changing it to take an `inline_limit` as well and to return false once that many bytes are in and more may follow. That way short answers keep the current path, and long ones can continue as a streamed body. Streaming forces pieces of text to be escaped separately, and a piece boundary can fall inside a multi-byte character. If each piece were escaped on its own, a split character would become U+FFFD. So I am adding `complete_prefix_length`, which holds back at most three trailing bytes of an unfinished character until the rest arrives. Stray continuation bytes count as complete, because nothing is coming to finish them.

The proxy test should ask `/text?repeat=` for about 4 MB, which is past the inline size. The test should check that `truncated` is false, `error` is null, `elapsed_ms` is present, and the body is exactly two halves of "é中😀x" with one U+FFFD between them. I am assuming that endpoint puts an invalid byte in the middle; that still needs a look.